Every standard control class (scroll bar, static, button, combo box, list box, edit) fills in and registers its window class with the same copied block. The copies can drift apart and are tedious to keep in step. I want one shared way to register a control class, with the same styles, procedures and cursors as today.

Right now RegisterScrollBarClass builds a WNDCLASS by hand. It sets CS_DBLCLKS | CS_PARENTDC, ScrollBarProc, the arrow cursor and kScrollBarClass, then passes it to RegisterSystemClass. The static, button, combo box and list box registrations repeat the same steps. Edit differs only in using IDC_IBEAM, and the combo list differs only in using CS_SAVEBITS instead of CS_PARENTDC. So I am adding RegisterControlClass(name, proc, style, cursorId) next to the other shared control helpers, and each registration becomes a single call. I pass the style explicitly because it is not uniform. The cursor argument probably defaults to the arrow, so only edit needs to name IDC_IBEAM. That file now needs the cursor header.

Inside the helper, the WNDCLASS is still left otherwise uninitialized, just as in each copy today, so none of the other fields change. A test should check that each class is registered with the same style bits, procedure and cursor as before. For the scroll bar that means double-click notifications still arrive.